Calculating a facade record with many elements takes noticeably longer than it should. After every element has been calculated, each total (frame area, glass area, glass edge length, bar length, the three U-values and the frame share) walks the whole element list again on its own, and the four-place rounding of areas is slow as well. Recalculation should go over the elements once and round quickly. Every result must stay the very same double as today, including 0 for an overflowing U-value and the ECalcError that ends the calculation.

In TFassadenSatz::Rechne the elements first get the record's parameters through Elemente.SetParameter. A loop then calls RechneImGanzen on each element and folds its success into `vollstaendig`. After that come eight separate calls into TElemente: RahmenFlaecheGeprueft, GlasFlaecheGeprueft, GlasRandLaengeGeprueft, SprossenLaengeGeprueft, the three GetUWert functions and AnteilRahmenGeprueft. Each runs its own Sum over all elements, and the U-values sum the area again for their divisor. So a large record is walked about a dozen times after the calculation. GlasFlaecheGeprueft also goes through RoundToDecimals, which works digit by digit.

My plan is a small aggregate, TElementSummen. It collects every raw sum in a single Hinzufuegen per element, and TElemente::Rechne calls Hinzufuegen right after each element's RechneImGanzen. That merges the calculation loop and the summation into one pass. Keeping the parameter assignment inside Rechne (FParameter plus each element's SetParameter) removes one more walk. I still need to check that TElemente::SetParameter does nothing beyond those two things. Summing an element just after it is calculated, rather than after all are done, is correct only if no element's results depend on a later element. InnenlaengenBerechnen runs beforehand, so this probably holds, but I want to confirm it. The sums still run in element order, so each running sum gives the same double as the old Sum. Because Hinzufuegen stores raw, unrounded values, the glass area is rounded only when it is read.

The checks have to stay identical. A running sum that overflows never becomes finite again, so applying Finite to the finished total is equivalent to checking every step. I'll pull the shared formulas into GerundeteFlaeche, Mittelwert and RahmenAnteil so that TElemente and TElementSummen literally share them. GetUWertGesamt, GetUWertGlas and GetUWertRahmen can then be built from Summen() instead of keeping a second copy of the logic. In Mittelwert, applying Finite to the numerator before dividing throws where the old code threw after dividing. Both end up inside ZeroOnCalcError and give 0, and the area check inside the lambda still turns an overflowing divisor into 0.

RahmenAnteil takes the frame area as a callable, not a value. The old AnteilRahmenGeprueft read RahmenFlaecheGeprueft only after the total area passed AreaThreshold. So a tiny total with an overflowing frame area returned 0 instead of throwing. Evaluating the frame area eagerly would change that outcome. If an ECalcError ends the pass, nothing has been assigned yet, exactly as before, because the results are written only after Rechne returns.

For rounding, I'll give RoundToDecimals a fast path. It scales by an exact power of ten and rounds the integer part when the fraction is clearly away from a half and the scaled value is below 2^52. Everything else falls through to the existing digit-based routine, renamed RoundToDecimalsByDigits. Non-finite values and zero results keep their current behaviour: non-finite values come back unchanged and a zero result is +0.0. The margin of 1e-13 relative to the scaled value must cover both the cut to 15 significant digits and the floating-point error of the product.

Tests should pin down that both rounding routines return bitwise-identical doubles over random values and decimal places. That includes values at decimal halves and their immediate neighbours, compared with memcmp so that signed zeros count. For the sums, I want a record whose TElementSummen totals equal the TElemente ...Geprueft and GetUWert results exactly. It should also cover a U-value product that overflows and yields 0, an overflowing area that throws, and the tiny-area frame share that stays 0.